The header comments for screens, frames and view models refer to view-model messages only by bare numbers: 4, 5, 6, 7 and 8. A reader has to know or look up what each number means. The comments should use the message names instead, so the described behaviour can be followed and searched without memorising the numbering.

In this screen header, the class overview talks about messages 4 to 5 (refresh), 6 (view update), 7 (edit) and 8 (save or cancel), and the comment on OnViewModelMessaging talks about 7 and 8. Every sibling header does the same: the frame base, the variants, inventory and collections frames, and the store-query view model. So the meaning lives in the reader's head, and grepping for where "message 7" is sent or handled finds nothing. The named constants CBeginRefresh, CEndRefresh, CViewDataChanged, CEditBegan and CChangesDone are what the code uses. Naming them in the comments ties each sentence to a searchable identifier.

This is a comment-only edit. Behaviour, declarations and signatures stay as they are, so no test is needed. The only check is that each number maps to the right name: 4 to CBeginRefresh, 5 to CEndRefresh, 6 to CViewDataChanged, 7 to CEditBegan, 8 to CChangesDone. Stale numerals in other headers, such as the "no second message 4" note, need the same care. I reflow the text where the longer names overrun the line.